The program does not reliably end when a window manager asks its window to close, and the case that matters most is after files have been dragged in from a file manager. The close request should end the program cleanly every time, with a normal exit and code 0, whether the window is idle or has just listed dropped files. Message boxes that only report something, such as missing decoder libraries, should also stop holding up start-up or the grid. Tests should cover both, because users close the window from the title bar and drop files all the time.

Today the application tests check that the program ends in order on a termination signal, but nothing checks a close request as a window manager sends it. Nothing checks it after files arrive by drag and drop from outside the process either. The decoder-library test also assumes the error box is the active modal widget. It only stops its answering timer once `Open()` returns. That works only while every box runs its own blocking loop and has been answered before `Open()` comes back.

Reporting boxes are meant to hold nothing, so start-up goes on beside them. That breaks both assumptions. Such a box need not be the active modal widget, so I find it through the shared `apptest::BoxInFront()` helper instead of casting `activeModalWidget()`. I mark it with an "answered" property when I click Ok. `Open()` can now return before the start-up box and the one box per cell have all appeared. So I wait until `shown` holds 1 + `Cells.size()` entries before stopping the timer. The expected texts stay the same. The clip export and naming tests need the same kind of wait, until no box stands in front, before they inspect what was answered.

For the close path I want a test that runs the real program as a separate process, finds its window with `WindowOf`, and closes it with `CloseWindow`. Files have to arrive the way a file manager sends them. Calling the drop handler in-process would skip the protocol exchange, where a hang after drops probably comes from. That is why I include XInput.h and use its XDND source. It answers the selection request on its own thread and connection, because the window asks for the names while it is still handling the drag.

The drop point has to be in root coordinates, since the position message carries screen coordinates. So I take the window's geometry and translate the point (60, height/3) into the root window. That point lies over the file list near the left edge. Both xcb replies must be freed, and each must be asserted non-null before use. I wait for the drop to report finished. Then I wait until the daily log mentions "add thumbnail to file list" as often as files have been dropped so far. The log is probably shared across runs on the same day, so the count has to be cumulative and not per round.

The test runs six rounds that alternate idle and after-drops. That pins down "each time": a second or third close must work as well as the first, and an idle close must still work after an earlier run that took drops. A scope guard kills and reaps the process if an assertion leaves early, so a stuck instance cannot block the next round. That matters because only one instance is allowed per folder. Each round expects the process to finish within 60 seconds, with NormalExit and exit code 0. A crash or forced end then counts as a failure just like a hang. Two files per drop, named in the recording pattern, keep the listing realistic.

Whatever the program itself needs so that the close goes through after drops is probably outside this test file and still needs a look. The in-process suite gets a matching broader test that closes after drops in several dialog and export states.